The two end-to-end tests each carry a long, nearly identical setup. They check that the Postfix and Dovecot fixture state directories exist. They lay out user "hanako" with an out box and the three box templates, write the account file and KOVAX.INI, set KOVAX_CONFIG_DIR, build the multipart form by hand, and post it through the bridge. Adding a third scenario would mean copying all of that again, and a fix made in one copy can silently miss the other. I want these tests to share that setup. Each test should state only what makes it different, and coverage and assertions must stay exactly as they are.

Today both JapaneseMailWithAttachmentComesBackAsTyped and ReplyComesBackIntoTheOriginalsThread are plain TEST cases. Each starts by resolving postfixNew and dovecotMaildir from StateDir and asserting that both exist. Each then creates a ScopedTempDir, derives data, temp and userDir, creates the out box and temp directory, and writes temp1.htm, temp2.htm and temp3.htm. The account setup follows in both: an AccountFile with hanako@kovax.test and a 100 MB quota, a KOVAX.INI pointing SMTP at 127.0.0.1:2525, and setenv for KOVAX_CONFIG_DIR. Both also build form fields in the same loop and post through bridge::ProcessRequest with remoteUser hanako, expecting KOVAX_STATUS_SUCCESS and a "BOX=OUT&FILE=" link. The differences are small. The first temp1.htm is "<html>%s</html>" in one test and "<html>TTTTT</html>" in the other. The reply test also creates an in box and seeds an original message, and it rebuilds the in box's pages before configuring.

I'll turn this into an EndToEnd fixture. SetUp does the directory checks and the path layout. The directories come first so the reply test can add its in box. I keep the templates and the configuration as explicit steps rather than folding them into SetUp. One reason is the differing first template. The other is that the reply test writes its original and calls sender::RebuildBoxPages before configuring, and I don't want to assume that order doesn't matter. So there is a template writer taking the first template, a Configure helper, and a Send helper that posts a body and checks the result. A FormFields helper builds the text parts from name/value pairs for a given boundary. It leaves the closing boundary to the caller, because the attachment test appends a file part after the fields.

Configure and Send use ASSERT internally, so they return void. At the call sites I wrap them in ASSERT_NO_FATAL_FAILURE so a failed account write or a bad status still stops the test, as it does now. ASSERT in SetUp only ends SetUp, but gtest skips the body after a fatal failure there, so the missing-fixture message keeps its effect.

The environment is a concern. Today the reply test unsets KOVAX_CONFIG_DIR after fetching, but if an assertion fails earlier the variable leaks into later tests. A TearDown that unsets it handles every exit path. The explicit unset inside the reply test can stay; unsetting twice is harmless. The ScopedTempDir becomes a fixture member, so it lives until the fixture is destroyed, which is after the test body. That matches its lifetime now. `relative` is the userDir path below root, which the first test previously computed inline each time.

In the other test files, the userpages tests are moving to a shared fixture too, and the send tests drop their usings. This file's includes and usings probably need a check to make sure everything the fixture uses, such as std::vector and std::pair in FormFields, is still available. I also need to confirm that the fixture members are not shadowed by leftover locals in either test body. Any remaining references to postfixNew, dovecotMaildir, userDir or root should now resolve to the fixture members.

There are no new tests. The point is that both scenarios still assert exactly what they did. That means the same form fields in the same order, the same boundaries, the same Postfix file count taken before the send, and the same FetchDelivered expectation of one message. After the refactor I'll run both under ctest with the Postfix and Dovecot fixtures, and check that running either alone still fails cleanly with the fixture message when the state directories are missing.